While an upload is running, the activity area at the bottom of the browser window shows a progress bar and a status line, but the user has no way to stop the transfer from there. A long or mistaken upload just has to run to the end. The activity area should offer a visible stop control next to the progress bar that asks for the running upload to be stopped.

Right now the progress page of ActivityArea is a vertical layout that holds m_bar, aligned right, above m_line, the caption-styled status text. Nothing on that page is interactive, so the only feedback is passive. I want a small auto-raised QToolButton with the xmark.circle.fill symbol and a "Stop the upload" tooltip placed directly beside the bar. Its clicked signal is forwarded as a stopRequested signal, so this widget never needs to know about the upload job itself. The view or the state that owns the job probably wires that signal up, which I still need to check in the owning code along with the header declaration.

To keep the bar right-aligned, I put the bar and the button into a zero-margin horizontal row and align that row right inside the existing vertical layout, leaving the status line where it is. The button gets the object name uploadStopButton, so a test can find it. That test should click the button and check that stopRequested fires exactly once, and should check that the button lives on the progress page and not on the busy page.